The editor tests are flaky on loaded machines. They wait on the message loop for about 120 ms and expect the editor's 50 ms timer to have fired at least once, but sometimes it hasn't, so the assertions fail. Tests must reliably see at least one tick.

Right now runTicks is a static helper. It only calls runDispatchLoopUntil for a given number of milliseconds, 120 by default, and trusts the editor's 50 ms timer to fire in that window. On a busy CI box the timer can be starved, so tests that check state refreshed by timerCallback see stale values and fail at random. Raising the wait would only make that rarer and slow every test.

Instead I keep the dispatch-loop wait so queued async work still runs, and then call the editor's timerCallback directly once. That guarantees at least one tick. VarnotteEditorTestAccess already reaches into private members, so I add a tick accessor there. runTicks has to stop being static because it now needs the fixture's editor. An extra tick should be harmless as long as timerCallback is idempotent, which is probably true but I should check. I also need to confirm that no test counts ticks exactly.